The device-folder unit tests include one check, that opening a device whose schema is current writes nothing, which really belongs with the end-to-end test where a session opens and reads while another connection writes. Keeping it in the unit suite duplicates coverage and keeps a one-off helper alive just for the schema-version test. The wanted result: drop the duplicate unit test, have the newer-schema refusal test set up its database plainly in its own body, and point from the file's header comment to the end-to-end test that covers opening without writing.

Today DeviceFolderTest carries a helper, MadeDeviceDatabase, that makes a device in root_, closes it, and opens the test's own sqlite3 connection to device.db into db_, which teardown closes. Two tests use it. OpeningACurrentDeviceWritesNothing takes the write lock with BEGIN IMMEDIATE and expects OpenDevice to succeed with no contacts. DeviceOfANewerSchemaIsRefused sets user_version to 999 and expects OpenDevice to fail with an error containing "newer".

The "opening writes nothing" property is also exercised at the end-to-end level by ASessionOpensAndReadsWhileAnotherConnectionWrites, which probably checks it under more realistic conditions: a session reading while another connection writes. Two places asserting the same thing means two places to keep in step. So I drop the unit version and record in the file's opening comment, alongside the note about the fixture making a fresh device per test, that opening writes nothing and which end-to-end test covers it. That way a reader of this file still learns where the guarantee is tested.

With only one caller left, the helper no longer pays for itself. I could keep it, but a helper with a single use hides the setup from the reader. Inlining it also lets me switch its EXPECT calls to ASSERT: if making the device or opening the database fails, continuing to set a pragma on a null db_ would make no sense, so stopping right away is better. The test keeps writing into the fixture's db_ member rather than a local, so teardown still closes that connection as before. I'll add a one-line comment above the test saying a device made by a newer schema is refused.

What the remaining test must pin down stays the same: after user_version is raised to 999, OpenDevice returns false and the error mentions "newer". I should confirm that the end-to-end test really holds a write lock while opening, so the property isn't lost. I should also check that nothing else in the project refers to the removed test by name.